The "same mode" button in the main window does nothing. Users with several connected Quorvane devices (keyboards, mice, mouse pads, headsets) expect one click to make all of them show the effect currently chosen on the selected device, with the same brightness, speed, direction and colour, and to keep them in step rather than each running its own animation. When the current mode has no equivalent on the other kinds, the click should leave everything as it is. The synchronised lighting must also end cleanly when the application shuts down, so no thread outlives the window.

Today `OnSameMode` is an empty stub, so the button is wired to nothing. Each device core runs its own lighting, and nothing coordinates the devices. Most of the pieces already exist. `CurrentDevice()` gives the selected device, and its core exposes `GetLightInfo` and `SetLightInfo`. Cores have a `SetLightingPaused` switch. The per-kind mapping between a device mode and a shared effect is available through `SyncEffectOfMode` and `SyncModeOfEffect`. What is missing is something that drives all the devices together, plus the glue that starts and stops it.

My plan is to give `CMainWnd` a `CSyncLighting` member and run it in its own worker slot, `kSyncLightingSlot`, which I start in `OnWindowInit` after discovery. I am not spinning a thread per click: the worker polls the slot's stop event, and `ApplyLightingToAll` only hands it a new `SyncLightingState` and a set of cores. If the current mode maps to no shared effect (effect < 0), I return early and nothing gets paused. Otherwise I loop over kinds 1, 2, 3 and 7, skipping any device whose channel is closed. For each remaining device I pause its own lighting and write back the current light record with `SelectItem` translated to that kind's mode. `SetLightInfo` takes four words, so I copy the record into a four-word buffer. A static_assert guarantees the record fits. In `StopWorkers` I call `syncLighting_.RequestStop()` before `StopAll`, so the loop is already unwinding when the slot is asked to stop.

Tests should pin down three things. After shutdown, the sync slot reports finished. For a keyboard on blink (mode 23), a same-mode click pauses it, keeps `SelectItem` at 23, and the sync worker advances `Steps()`. For a mode with no common effect (mode 7), the click leaves the keyboard unpaused.